The group icon in the HUD shows the potted-ball group by frame, but it ignores its palette argument. The two UK colours share a single frame, so the players cannot tell which colour group is theirs. The icon should show the right colour, and callers that have no colour to give should keep the current one.

Today setGroupIconLook only calls setInterfaceElementFrame on the HUD element. Its palette parameter is unnamed and does nothing. That is fine for groups that have their own frames. It fails for the two UK colours, which use the same frame and differ only by palette, so both groups draw the same. The interface API can set a palette only through setElementPalette, which works on the current interface (id -1). The icon lives on kHudInterface, so that call would hit the wrong panel or no element at all.

I'll add setInterfaceElementPalette, which takes an interface id, and make setElementPalette forward to it with -1 so existing callers behave as before. setGroupIconLook then applies the palette only when it is zero or more, so -1 leaves whatever palette the element already has. Callers that pass -1 probably need a look to confirm that keeping the palette is right for them. A test should check that the two UK groups end up with different palettes on the same frame, and that -1 leaves the palette unchanged.